The test helpers can only exercise the nameless-file path when writing files whose names the program chooses. On a file system that cannot create a file without a name, the named temporary file fallback runs untested. Tests need a simple, scoped way to force that fallback, so both paths are covered on any machine.

The atomic writer for names the program chooses now creates a file without a name (O_TMPFILE) in the name's folder. When the file system refuses that, it falls back to a named temporary file made afresh. The text file module gains forceNamedTemporaryFilesForTests for this purpose, but the tests have no tidy way to use it. If a test sets the switch by hand and then fails partway, the switch probably stays on for later tests. So I am declaring a small RAII class, NamedTemporaryFiles, in the test helper header, beside FileSizeLimit and FifoWatchdog. Its constructor turns the switch on and its destructor turns it off. I am deleting copying so that two guards cannot switch it off twice.

Faking an unsupported file system is not practical, so a switch in the program is the workable route. The test for a program-chosen name replacing a link then loops over both modes, holding the guard in a std::optional for the named pass. It should check that links are replaced and their targets left untouched, that a folder under the name makes the write fail, and that a user's link is followed, in each mode.